With sun patches switched on, the beam through a window goes to the wrong places and is wrongly sized. At noon in summer the sun through a south window should fall steeply onto the floor near the window and stay in the room. Instead the patches land elsewhere, and part of the beam is booked as lost. An overhang or fins over the window also stop shading its beam once sun patches are on, so the window gains more sun than it does without them. Results with and without sun patches should agree on how much beam enters, and patches should land where the geometry puts them.

There are two separate faults in the sun-patch path. The first is in XHole::SunRad. The beam is glazedArea times the sunlit fraction a, times of.direct and the factor c. The fraction a comes only from the patch clipping, sunlitArea over holeArea. Nothing in that product accounts for the window's own overhang and fins. The windoor carries a per-half-hour sunlitOwn array, which I take to be what the run without sun patches uses for that shading. With sundist on it is simply ignored, so a shaded window gets its full beam.

I will multiply the beam term by that own factor, in both beam and the beam part of solar. I will leave the ground-reflected term alone. That term uses a times In times sinh, and the overhang shades the window's beam, not the sunny ground in front of it. This matches how the two paths should agree. When there is no windoor, the factor is 1.0. To index sunlitOwn I need the current half hour, and the sun state here does not know it. I will add a halfHour field to g_sun and copy it from SimBuilding in SunVector. SimBuilding itself has to set halfHour = k for each of the two half hours in RunHour, before the sun is computed. I clamp the index to 0..47 so that a stale or unset value can never read past the array.

The second fault is in the projections into the room. CastIntoRoom takes a recess argument and passes it to ProjectPoints as the factor for how far along the sun ray each point is carried. ProjectThroughWindow does the same with W->recess. For the hole's own reveal, carrying the outline only as deep as the recess makes sense. The polygons handed on to the room are different: they are the sunlit parts already lying in the plane of the opening. From there the sun carries them the full distance to whatever they hit. Scaling that by the recess probably leaves the projected patch short of or off the real surfaces. That would explain both the floor getting too little and the beam showing up as lost.

So I will project those pieces with a factor of 1.0. Rather than keep a parameter that every caller would now set to the same value, I will drop the recess argument from CastIntoRoom. Its declaration in the class header changes with it, and both call sites, in ProjectHole and ProjectThroughWindow, stop passing it. I should still check that nothing else calls CastIntoRoom with four arguments. I should also check that H->recess and W->recess remain in use where the reveal itself is projected.

There are a few edge cases. When cosI is below zero or the hole area is tiny, a is already zero, so the own factor changes nothing. A hole without a windoor gets an own factor of 1, so its beam is unchanged. The clamp covers a halfHour left at its default of 0 in any path that does not go through RunHour. In that case it reads the first slot rather than failing, which is worth confirming is harmless.

Two tests should pin this down. The first uses steady June weather with sun patches on. Summed over noon hours, the west room floor should absorb more than three times what the north wall absorbs. The room's qSunLost should also stay under a tenth of its qSunIn. The second runs the south window with and without a 1.5 m overhang, each way with sun patches off and on. The overhang should cut the window's NetSun clearly. The totals with patches on should match those with patches off, both with and without the overhang, within a tenth of the unshaded total. The floor needs a name for the first test to read it.